Comparing this computer's results with another computer's cross-check file can currently be called two ways. One takes a single own folder, which may be left out. The other takes a list of folders. Callers pass different things, and it is easy to skip the own-folder check by accident. There should be one comparison entry point, with the caller always stating which folders this computer writes into.

Compare_Results has two overloads today. One takes a single ownFolder that defaults to an empty QString and wraps it into a QStringList. The other takes the list and an optional DanceNames. The check-results path already passes a list of folders, and that list is moving to a non-form location under a new name. The benchmarks and the ThreeJudge test call the short form with no folder. I'm dropping the single-folder overload so that every caller has to spell out its own folders. This also removes the ambiguity a bare `{}` could otherwise create between the two overloads. The folder check itself moves to sameFolder. Peer_Compare_File now builds its path through Setting_Folder_Path instead of QDir, so the QDir include can go.

In these benchmarks the peer file sits in a temporary peer folder, and nothing here is meant to trigger OwnFolder. So I pass an empty list `{}`, which resolves to the QStringList overload and keeps the outcome Match, as the SkipWithError check requires. The test caller gets the same treatment. A test should still confirm that a peer file inside a listed folder yields OwnFolder, and that an empty list never does.